The game always plays its bundled height map, and its vehicles assume each fine terrain leaf is exactly one map cell. Players want to play a height map of their own choosing, of any size, with vehicles that still rest on the ground as drawn and stay on the map.

Right now the scene loads a fixed path, "textures/landscp.bmp", so the landscape needs to hold the file it will load. That file defaults to the bundled map, and the startup code can replace it with the one the player picked. Vehicle ground contact also has a hidden assumption. It relies on ground-triangle centroids being within reach, which only holds when leaves match cells. The fall-through catch uses the static WorldToMap with the vehicle-unit position unscaled. On a larger or smaller map, both can leave a vehicle floating or sinking.

I'll give the landscape a few read-only queries. SurfaceHeight returns the drawn fan height of the leaf under a world point. It returns false when no terrain is loaded or the point is off the rectangle. HeightAtWorld gives the bilinear map height, or 0 off the map. WorldExtent gives the far corner, with the near corner at the origin. LeavesAreCells is true only for the 32 x 32 map with fine terrain, and there the original rule should stay exactly as it is. Tests should check four things. The 32 x 32 fine case keeps its old contact. Other sizes rest 3 units above the highest surface under the corners. SurfaceHeight is false just past the extent. Motion across the edge is removed.